The accent- and case-insensitive LIKE in our SQLite extension is slow on prefix and suffix patterns such as "%12345" or "doc%", because every row's text gets folded before the compare. We want these common shapes answered straight from the text's ASCII end whenever that gives the same answer. Results must stay exactly those of matching the folded pattern against the folded text.

LikePattern classifies a pattern into shapes (General, Any, Equal, Prefix, Suffix, Contains). Today Matches takes text that is already folded, so each LIKE call folds the whole text first, even when only a few bytes at one end decide it. For a Prefix or Suffix pattern, I plan a MatchesByAsciiEnd that returns an optional<bool>. It gives an answer only when the relevant end of the raw text is ASCII. Those bytes fold by themselves to lower case and also end the folded text. Otherwise it returns nothing, and the caller folds as it does now. I keep this to the two shapes where one end settles the answer and leave Contains and General on the folding path.

The danger is what sits just past the ASCII run. A combining mark after "12345" can fold away or join the letter before it. Letters like ß expand, and ſ or the Kelvin sign fold to ASCII. A stray 0xC3 byte, or text shorter than the pattern, must also be handled. A test should compare the SQL LIKE against LikeMatches on both sides folded, over a grid of such texts and patterns. That grid should include the empty text, "%", a suffix with a slash, and non-ASCII patterns such as "%é" and "%ß%".